When the product list loads a whole company's stock, the SQLite store reads it in the same small batches as the ordinary stock scan. Every batch means a fresh seek and a statement restart, so a long list pays that cost over and over. The list pass keeps no rows between calls and drops its statement at the end of each call, so it could safely read much longer runs at a time. The list load on large companies should get faster, and the normal scan should keep its current short batches and behaviour.

Right now the four scan statements all have LIMIT 256 written into their SQL. bindBatch has a static_assert to keep that text in step with kScanBatch. fetchBatch, which fills cursor_.scan().rows, goes through bindBatch. So does the list reader's fetch, which binds a statement and then steps it while the list consumer takes rows. The list reader's last() reports the end of the data when rows_ < kScanBatch. That means both paths are tied to 256 rows per batch.

The short batch exists for the scan path. As the comment above kScanBatch explains, it keeps read transactions short between NextStock calls, so other writers and our own FindStock/PutStockField calls don't run into a long-lived reader. The list reader is different. It holds nothing between calls, and release() drops the statement on fetch and on pause(). Its batches can be much longer with no effect on the scan's guarantees. At 256 rows, a large list spends much of its time re-seeking by key and restarting the statement.

I could prepare a second set of four statements with a larger literal limit. That doubles the statement count, though, and the SQL has to be kept in step twice. A cleaner way is to make the limit a bound parameter, ?3, in the existing four statements. Then bindBatch takes a row count and binds it with bindInt alongside the key and the optional upper bound. fetchBatch passes kScanBatch and the list reader passes a new, larger constant, kListBatch at 4096. The static_assert no longer means anything once the SQL holds no literal, so it goes. The parameter index has to be 3 in every statement, including the unbounded ones that never use ?2. SQLite allows a gap in numbered parameters, so binding 3 there is fine.

The list reader's last() must compare against the same constant the fetch bound, meaning kListBatch, not kScanBatch. Otherwise a full 4096-row batch would look like a non-final one, but a batch of, say, 300 rows would be misread as not the last and would trigger a pointless extra fetch. The scan path's end-of-data test in fetchBatch probably compares against kScanBatch or the vector size. That needs a look to confirm it still matches the value now passed in. Edge cases are exact multiples of the batch size, which should produce one extra empty fetch that ends the list, and an empty table.

A test should list a stock table spanning several list batches, including an exact multiple of 4096 and one just past it. It should check that every code comes back once, in order, and that the list ends. It should also check that the ordinary scan still returns 256 rows per batch and still sees writes made between NextStock calls.